The closing report of a render (JSON when asked for, otherwise the one-line summary unless --quiet) is written only at the one successful end of the render. Other places that finish a render should be able to report the same way, with the same rules: JSON goes to stderr when the audio is piped to standard output, and non-UTF-8 file names do not break the JSON.

Right now the end of runRender decides how to report inline. With options.json it dumps reportJson with two-space indentation and the replace error handler, so invalid UTF-8 in file names becomes U+FFFD. It writes to std::cerr when toPipe is set, otherwise to std::cout. Without JSON it calls printSummary unless options.quiet is set. Because all of this sits inline and depends on the local toPipe, no other exit path can reuse it without copying it. I am moving it into a small function, tell, that takes options, names and the finished RenderReport and lives next to printSummary. runRender then ends by calling it before returning kExitWritten.

The helper cannot see toPipe, so it decides the stream from options.outputPath == "-". The existing comment already says the audio goes to standard output when OUTPUT is "-". Still, I need to check how toPipe is computed so the two cannot drift apart. Passing toPipe in as a parameter would also work, but then every caller would have to work it out again. Other exit paths that could now call tell probably need a look. Tests should check three things: with "-" as output, the JSON lands on stderr and stdout holds only audio. With a file as output, the JSON goes to stdout. And --quiet suppresses the summary but not the JSON.